The app can't import a CSV of sessions the way the command-line tool can. Users want to pick a file of any size in the app and have it imported in one go. The file should be stored all or nothing, allowing overlaps or running as a dry run when asked. The result should be reported the same way the tool reports its imports. An unreadable or non-UTF-8 file should be refused with a clear message.

SessionActions handles merge, remove and neighbours for the host, but nothing on the host side reads a file and imports it. The tool's import path exists: CSVImporter::parse yields an ImportFile, and tracker_.importSessions plans and stores it given allowOverlaps and dryRun. I want an importFile on SessionActions that returns the same ImportReport, so the app shows what the tool shows. I also want HostAPI and HostActions to forward ImportFileRequest to it. The same HostAPI change brings in the StartAt and StopAt performs.

A failed read becomes a ControlError badRequest that names the file and gives the system error text. Text that isn't valid UTF-8 is refused with a hint to save the file as CSV UTF-8. Files can be large, so once parsing is done I free the raw text and release free memory, because the parsed rows keep their own strings. Tests should cover a missing file, bytes that aren't UTF-8, and a dry run that leaves the store unchanged.